A roll accepts any bonus step or difficulty in its settings and narrows the difficulty into a small integer, so a difficulty of 200 is recorded as -56. Settings outside their ranges should be refused before any die is thrown, and the roll's recorded throws should stay untouched.

Today RollWithSettings casts settings.difficulty to std::int8_t straight into the recorded throws and passes the bonus step on without checking it. Out-of-range values therefore either wrap silently or reach the dice code. I want a plain std::out_of_range, raised at the very start before RollStep draws anything. That way no randomness is spent, and `throws` keeps its documented guarantee of being written only on success. The valid bounds are kNoBonus up to StepTable::kLastStep for the bonus, and kNoDifficulty up to kGreatestDifficulty for the difficulty. The sentinels themselves stay legal. Refusing is better than clamping, since a clamped difficulty would quietly mislead the player. The message carries the offending number.

The header comment needs to name the exception. I'm assuming the step itself is already range-checked elsewhere, but that needs a look. Tests should cover difficulties of 200, 100 and -1, a bonus step of 41 and a bonus step of -1, with a scripted source holding no dice. They should expect the exception and unchanged throws.